When a file or folder name from the server has to be altered to fit on disk (characters replaced, or the name cut short), the result gives no sign of it. Two different original names can end up as the same local name. Altered names should carry a short, stable mark taken from the original name, so that users can see the change and collisions become unlikely.

Today download_file_name trims the blanks, passes the name through safe_path_part, and then cuts it with shorten_path_part. A folder whose name needs escaping in a tree download ends up as plain "___逃逸". Nothing in that name shows it was rewritten, so another original that escapes the same way would land in the same folder. I am moving the marking into safe_path_part. It now takes the byte limit and adds " (xxxxxxxx)" before the extension whenever it has to change a name. Because the mark sits in the one shared step, tree folders and single-file names get it the same way and I do not need a separate pass. stem_and_extension should reuse path_part_extension so both places agree on where the extension starts.

The tree folders go through the same function, so both CLI tree tests change. One downloads through aria2 and one saves directly. Each should now expect the escaped folder as "___逃逸 (fad5080f)", and the names that did not need changes should stay unmarked. Pinning the exact mark in both tests checks that it is stable from run to run and the same on both download paths.